The brace list of run-time icon names in the ThemeIcons test packs many names onto each line. That layout does not match how the project's formatter wants this initializer laid out. It should be reformatted to the expected style so formatting checks pass and later edits to the list stay easy to review. Behaviour must not change.

In EveryNameTheProgramEmitsIsMapped, the loop inserts icon names that are assembled at run time into `emitted`. These are payload defaults plus shell, dashboard and login names, from "package" through "check". Each name in `emitted` must then appear in `mapped`. Right now the initializer list is wrapped by width, several names to a line. The wanted layout is one name per line, aligned under the first element. This is probably what the formatter produces for this braced list, so the file stops being flagged. It also means adding or removing one icon touches one line, and a single line is easier to review than a re-wrapped paragraph.

This is purely a layout change. The set of names, their order, the `const char*` element type and the loop body stay exactly as they are. I need to keep every string intact, 23 names, with no typo and none dropped. The existing test is already the check that the mapping still holds, and no new test is needed.